Resetting the traffic state today leaves the parked-aircraft bookkeeping from the previous session in place: the maximum parked count, its percentage, the mean static parked hours and the set of parked ids. After a reset, the statistics window and the max-park limits should start clean and not carry over stale numbers.

Right now gf_resetTrafficState clears g_liveAircraft and g_duplicateCheckList, removes the callsign list file and puts g_qnh back to 1013 and g_timeSlot to 0. The new parked-count figures live as atomics: g_maxParked, g_maxParkedPercent and g_meanStaticParkedHours. They are written by gf_wantedParkedCount and gf_countStaticAcInSim, and gf_showCounters reads them for the statistics pane. The reset touches none of them, so old values survive until something writes them again. gf_enforceMaxPark could then act on a stale g_maxParked.

I zero the three atomics and call gf_clearParkedIds in the same place the other containers are cleared. I do this in the reset itself rather than counting on the next gf_wantedParkedCount call, because the window may repaint before that call and show the old figures. I add the parked_counts and stand_learning headers for these symbols. I still need to check what gf_clearParkedIds covers. I also need to check whether g_learnedUpdates, which the window now shows, should be reset here as well. A test should reset after a session with parked aircraft and check that the three figures read 0.